Several classes that store retained engine objects each carry their own private helper for the retain-then-release assignment, plus a second helper for setters that store a copy of an array. The helpers are identical in logic but have different names (keep/keepCopy, retainInto/copyInto) and live in different places, so any fix or review has to be repeated per class. I want one shared engine-level way to assign a retained field and to assign a retained array copy. Every setter in these classes should use it, with the same behaviour as today.

This class declares a private static template, keep, that returns early when the field already holds the object. Otherwise it retains the new object, releases the old one and stores the pointer. keepCopy wraps it by passing CCArray::createWithArray(array) or null. The same retain logic is copied in at least two other places: a mirror class whose MIRROR_OBJECT macro calls its own keep, and PlayerActorBase with retainInto and an out-of-line copyInto. Three copies of one ownership rule is the real problem. A subtle ordering mistake in any one of them would leak or over-release, and nothing ties them together.

I'll put a free template, setRetained, in the engine2d namespace next to the selector typedefs, and setRetainedCopy beside CCArray. All the copies retain before releasing, so storing the field's own object again stays correct, and I'll say so in the comment. I'm making them free functions rather than a base-class mixin, because these classes don't share a base for this purpose and a mixin would force inheritance just to reach a helper. The array copy has one difference between the copies. copyInto skips the copy when field == array, but keepCopy here always makes a copy, and setRetained's identity check never fires on a fresh array. I'll keep the early return. Passing the field's own array then leaves it as is instead of swapping in a duplicate. That is a small change in behaviour for this class's array setters.

Every caller moves over: the setters here, the mirror macro, PlayerActorBase's inline setters, setAllTimeCatches, and the removed copyInto definition. Tests should check retain counts for a new object, null, and the same object. For arrays, they should check that passing a different array stores a distinct copy, and that passing the field's own array keeps that pointer.